The test suite has picked up checks that repeat each other or lean on slow or external setups, and that makes it harder to run and maintain. One of them is the plan command test where a hand-edited "Rechentiefe" stops the run with a message, which probably duplicates coverage of the same depth check elsewhere. The suite should keep one clear check per behaviour, without these repeats.

In this file, the helper SearchedExample takes the loaded example, sets five fields for round 1 so the search actually runs, sets Settings.SearchDepth to the given text and saves it as "suche.auf" in the temporary folder. Its only user is AHandEditedDepthStopsTheRunWithAMessage. That test runs "plan" on a file with depth "5o" and expects exit code 1, nothing on stdout, and the message that "5o" is not a whole number. Before I drop it, I need to confirm that the depth validation and its message are still pinned by another test, probably one on the allocation itself or on another command. If no such test exists, this is the one to keep.

Once the test goes, the helper has no callers. An unused function in an anonymous namespace would only trigger warnings, so it goes too. MessageText and the remaining tests, such as WritesTheGameListsOfARound, stay as they are. I still have to check whether QTemporaryDir is used anywhere else in the file before I touch that include. The other files get the same treatment. After the change, the rest of the suite should still build cleanly and pass.